When a window doesn't have native focus and you click a key that opens a text field on release, the field shows its caret but typed keys go to the component that had focus before. Focus should stay with whatever the click opened, not only with what the press focused.

Today the keeper only records a target in mouseDown: it remembers what the press gave focus to, and when JUCE later hands focus back to the previous component in globalFocusChanged, it restores that target. But some keys act on release, and the field they open takes focus only then. On a quick click the release is often handled before native focus returns, so the keeper still holds the press's target. When the hand-back comes, the keeper restores that target instead of the new field.

I'll add a mouseUp override that runs after the release is handled. If the event is inside the window and the currently focused component is inside but is not `before`, that becomes the new target, with a fresh click time. Focus that is already back with `before` came back unasked, so the press's choice should stand and I shouldn't overwrite it. A test should cover a release-opened field keeping focus across the late hand-back, and a plain click keeping the press's target.